The certificate fingerprint hashes names that are not valid UTF-8 as U+FFFD, the same way documents display them. Models whose names differ only in such bytes therefore share a fingerprint, and a certificate for one passes the fingerprint check against another. Each model should get its own fingerprint. Fingerprints of models whose names are all valid UTF-8 must not change.

Right now certificate_fingerprint validates the model and hashes the compact, key-sorted dump of its canonical document. When that dump meets invalid bytes in a name, it replaces them with U+FFFD. So "c\xff", "c\xfe" and a name that really contains U+FFFD all hash the same. Hashing raw bytes would fix that, but it would change the digest of every existing certificate. Instead I keep the library's own text for every name that is valid UTF-8. For any other name, I write each byte that starts no well-formed sequence as \u00xx. The library never writes that escape for a byte of 0x80 or above, and only such bytes begin no well-formed sequence, so the two kinds of key cannot collide. The parts of the name that are well-formed stay as the library writes them.

"Well-formed" has to follow the library's own rules: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. The header comment needs updating to match, along with the reference canonical model used in tests. Tests should pin down the following:
- the digest of valid names, ASCII or not, stays the same;
- the exact key text for each kind of bad sequence;
- fingerprints are distinct across these names;
- a certificate for one model fails the fingerprint check, both in the checker and in replay, against a model whose names differ only in such bytes.